The main window grows a little every time the program is closed and reopened. The position saved on close should be the one the next start restores, so the window comes back at exactly the same place and size.

Right now closeEvent in frmMain saves frameGeometry(), so the stored width and height include the window decorations. The load side probably applies the stored width and height as the client size inside the frame. If so, each round trip adds the frame thickness and title bar to the size, and the window creeps larger. I'd rather make the save match the load than change the load, because the comment I'm adding defines the stored record as the frame's position plus the size inside the frame. That pairing is pos() for left and top and width() and height() for the size. I still need to check that the load really interprets the record this way.

The minimised guard stays as it is. Values still go through twipsFromPixels with g.TwipsPerPixel, and writeWindowPosition is unchanged. A test should save, restore, and save again, then check that the stored width and height are unchanged.